Pocket code can offset curves along a height-map surface, but there is no way to ask how far apart two points are when measured over that surface, nor which vertex of a loop lies farthest from a point by that measure. On sloped or curved stock, plan (XY) distances understate the real path, so stepover and reach checks come out wrong. We want a surface distance query and a farthest-vertex query on loops. When no surface grid is loaded, the distance query should report failure and still give the straight distance, never zero.

The existing surface tests cover offsetting, for example the bowl offset lying at its distance along the surface, but nothing measures a way between two points over the grid. I plan to expose pk_surf_dist, which returns a status and writes a length, and pk_far_vertex, which takes a dimension, a point and a loop and hands back the vertex index, a parameter, the foot point and the distance. Both go in pocket/looptest.h, so the test has to include that header. Giving back a status next to the length, and not only a length, lets callers tell a real zero (identical points) apart from "no surface available".

On the tilted plane the checks are easy to derive. Going 20 units along the slope should give 20 times sqrt(1 + SLOPE²). The same point given twice should succeed with exactly 0. For the far vertex I build a thin 20 by 1 rectangle in 3D, project it with lan_on_grid (asserting a zero status), and start from the corner at x = 10 with z taken from the surface less pokorigin[2]. The farthest foot should sit at x = 30, and the distance should be close to hypot(20·s, 1). I keep the tolerance loose because the grid sampling is coarse.

The edge case that matters most is a missing grid. After map_grid_clear, pk_surf_dist must return -1 and still fill in the plain Euclidean length, 20, to tight precision. A caller that ignores the status then gets a usable value and not a 0 that would look like coincident points. The test frees the loop and ends with FRETRI as the other surface tests do.